Unpacking a model archive into its temporary folder follows symbolic links. If the unpack folder is itself a link, or a folder inside it is a link, extraction writes wherever the link points. An archive can also carry entries stored as Unix links. Files outside the unpack folder can then be created or overwritten.

Unpacking should refuse an unpack folder that is a link. It should refuse link entries, and it should never write through a link already on disk. A link sitting exactly where an entry goes should be replaced by that entry, and the file it pointed to should stay untouched.

Today `unzipArchive` opens the archive, creates the folder, and for each entry asks `entryTarget` whether the name stays inside the unpack folder. If it does, `extractEntry` writes it. That check is purely lexical: it catches ".." and absolute names but says nothing about what is on disk. A leftover folder from an earlier run may be a link, and so may a subfolder or a file in it. Every write then goes wherever the link points. Entries whose external attributes mark them as Unix links are also taken without question.

The first fix is up front. If `directory` is a link according to `symlink_status`, I log a FATAL warning, discard the archive and fail the whole unpack. Second, before writing an entry, I read its external attributes. On `ZIP_OPSYS_UNIX` the mode sits in the upper 16 bits, and a type of 0120000 under the mask 0170000 means a link, so I refuse that entry. Third, I walk the entry's path relative to the folder one component at a time. I use `lexically_relative` plus `std::next`, which needs `<iterator>`. A link at any intermediate component refuses the entry. A link at the last component is removed so the entry takes its place. `fs::remove` on a link removes only the link, and if the removal fails I refuse the entry rather than open a stream that would follow the link.

The exporter's way of checking paths, resolving them with `weakly_canonical` and seeing whether they land inside a root, would also work here. But it follows links by design, so it would accept a link that points elsewhere inside the folder. Refusing any link I meet is simpler and leaves nothing to reason about. Refused entries set `ok` to false and `continue`, matching how out-of-folder names are handled already. The rest of the archive still unpacks, but the caller learns something was skipped. `removeDirectoryTree` is changing alongside so cleanup removes only a link, not what it points to. Whoever prepares the unpack folder probably needs a look too, since the test expects a leftover link folder to be replaced rather than followed.

The test should build a zip holding a link entry, an entry under a folder that is a link on disk, and an entry whose own place is a link to an outside file. It should then check three things: nothing appears in the outside folder, the outside file keeps its content, and the replaced entry becomes a regular file.